Parts of the decoder sources and their tests no longer match what the project's code formatter produces. For example, some `if`/`else` statements put the body on the same line as the condition. Running the formatter over the tree rewrites these spots, so every later change picks up unrelated formatting noise and any format check fails. I want the whole tree, including the gap-clustering and estimation code, brought into line with the formatter's output. Decoding behaviour, thresholds and test expectations must stay exactly the same.

The estimation code has several one-line conditionals. In `_gap_clusters`, the number of gap classes (1, 2 or 3) is picked by an `if`/`else` whose branches sit on the same line as their conditions, each comparing SSE values against a 0.7 factor. `_gap_merge` chooses the reference family the same way: the family with more classes, or on a tie the one with the larger `n`. `_estimate_human` decides `dashes` with a three-way `if`/`else if`/`else` written inline, and it sorts off-runs into `scratch_off_dot` or `scratch_off_dash` with inline branches around `th_dash / 1.25` and `1.25 * th_dash`. `_estimate` also dispatches to `_estimate_human` or `_estimate_machine` inline. The formatter, as the project runs it, probably does not allow short `if` statements on one line. It moves each body onto its own indented line, and that accounts for every spot in this file.

This is purely a layout problem, so the fix is to run the formatter and accept its output. I could add braces around each branch, or restructure some of these as ternaries. The `classes` choice in `_gap_clusters` already uses ternaries inside each branch. Either option goes beyond what the formatter asks for, and braces would be a style decision of their own. The tool would not undo them, but they would be noise. Keeping the exact condition text and only breaking lines makes the result easy to check: nothing changes except whitespace and line breaks.

Because braces stay absent, I have to make sure no branch gains or loses a statement through re-indentation. Each body is a single assignment or call, and each `else` still pairs with the nearest `if`. The `else if` in `_estimate` that tests `!(d->unit > 0 && r.ms >= DECODER_PAUSE_UNITS * d->unit)` is already split across lines. Only the `if (r.on)` part above it moves. The `continue` guards in the off-run loop are single-line `if`s without an `else`. Since they stay as they are, the formatter seems to leave lone short `if`s alone and only splits them when an `else` is attached. I will keep whatever it emits rather than second-guess that.

Running the formatter over the tree touches other files as well. In the core decoder, the `__ka_assert(x, return)` calls come out as `return );`. That spacing looks odd, but it is what the tool produces for a bare `return` passed as a macro argument. If I hand-fix it, the next format pass reverts it, so I leave it. The rest of the tree gets the same kind of treatment. Trailing comments are re-aligned in the decoder struct and in a test. The `operator delete` overloads and the malloc hook in the allocation-counting test code are expanded to multi-line bodies, along with the long `__sanitizer_install_malloc_and_free_hooks` initializer. The `switch` in `hand_runs` is expanded, and long test calls are rewrapped to the column limit. All of these are layout-only.

The one place where layout could change meaning is inside string literals or expected-output strings. The rewrapped `EXPECT_NE` on the dump text keeps its literal intact, and the `ka_log` format string is not split differently. Only its argument list reflows. I will scan for anything the formatter might have joined or split inside a literal.

No new test is needed, since behaviour is unchanged. The existing decoder suite has to pass exactly as before: the round-trip tests with noisy cameras, the fixed-unit threshold tests for both modes, the UTF-8 accented-letter tests and the allocation-counting tests. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run or diff mode across the sources and fails on any difference would keep the tree from drifting again.